Today the logger can draw a single day's log into an image from the command line, and it can export a range of days as data. It cannot draw a range of days as a picture, even though the range window in the program shows exactly such a view. Users who want a month's overview in a report or a scheduled job have to open the window by hand. I want a headless command, --render-range FROM TO OUT, that writes a .png, .svg or .pdf of the days FROM to TO, both included. It should honour --size for the raster and vector formats, and it should give clear errors for bad input the way --render and --export do.

At the moment the command line parser knows --render, which takes one positional argument (the image), and --export, which takes two (the last day and the file). The allowed positional count is derived from those two options alone. --size is only accepted alongside --render, and the error for a stray --size says "--size goes with --render". Nothing in the parser describes a range of days drawn as an image, so the existing range window's view can't be produced without a display.

I'm adding a render-range option modelled on --export's shape: the option value is the first day, and the two positionals are the last day and the output file. The parser's allowed-positional computation has to treat it like --export, allowing two, and it belongs in the given-more-than-once check. Reusing renderImage and renderSize on CommandLine, alongside new renderRangeFrom and renderRangeTo dates, lets the size parsing and the "does not apply to a .pdf" rule be shared rather than duplicated. It also means the --size message has to change to "--size goes with --render or --render-range". main then dispatches on renderRangeFrom being valid, after render and export. I'm not folding this into --render, because that one takes a day file, not dates.

The validation mirrors --export. Fewer than two positionals should say "--render-range FROM TO OUT" so the user sees the expected form. Days must parse as YYYY-MM-DD, and an impossible month like 2026-13-01 must be refused with "takes days as YYYY-MM-DD". A first day after the last one should be refused with "is after the last day". The output must end in .png, .svg or .pdf, and anything else gets "writes a .png, .svg or .pdf". A .pdf with --size is refused because the page decides its size. Probably the same bounds check on image sizes applies as for --render, and that's worth confirming when I share the code.

The test file needs a new case that parses a full good line with --size 1600x600 and checks the two dates, the image name and the size. It then runs the wrong lines above and checks that each error contains its phrase, printing the arguments and the actual error on failure. The existing wrong-lines table needs its --size expectation updated to the new wording. The help test should also require "--render-range <from> <to> <out>", which comes from the value name "from> <to> <out" just as --export's does. The reformatted initializer list there is incidental.

The command itself runs offscreen, builds a SummaryCache on the log folder and checks that at least one day file exists in the range. If none does, it exits with 2 and says so on stderr. If the image can't be saved, it exits with 1. The help text has to admit that the command writes the day summaries' cache, unlike --export, which writes nothing else.

The parser tests should pin down the boundary where the first and last day are equal, because "after" must reject only a strictly later first day. Whether an equal pair is accepted is something I'd like to check in the parser code, though the test as planned only covers a clearly reversed pair.